Saving a very large mail as text, RTF or Outlook .msg uses far more memory than it should. When a message has only an HTML body, the whole HTML is converted to plain text in one go. A .msg file is also built entirely in memory before any of it reaches disk. A big HTML newsletter or a message with huge bodies can therefore exhaust memory or stall the save. Saving should work through the body in bounded pieces and write the .msg file as it is produced. The output for ordinary mail should stay the same, and a failed save should leave the target file as it was.

Today `forEachPlainPiece` sits in the anonymous namespace and only really streams when the message has a text part. In that case it slices `textPart` about a megabyte at a time, cutting after a whole UTF-8 character and never between CR and LF. When there is no text part it falls back to `f(plainBody(m))`. `plainBody` in turn calls `QTextDocumentFragment::fromHtml(m.htmlBody()).toPlainText()` on the entire HTML. For an HTML-only message the text and RTF savers therefore hold the full HTML and the full document built from it, which is exactly the memory peak the piecewise path was meant to avoid. The Msg branch of `saveMessageAs` has the same problem at the file level. It calls `msgDocument(m)` to get one `QByteArray` and only then hands it to `writeFile`.

For the HTML case I will not run the HTML cutting by hand in this file. I want a separate helper that gives the next cut point from a byte offset, so each slice of `htmlPart` can go through `fromHtml` on its own. Each cut has to fall between whole UTF-8 characters, because I decode each slice with `QString::fromUtf8`. That also assumes `htmlPart` holds UTF-8 the way `textPart` does, which probably holds but needs a check against what `htmlBody()` did. A usual-sized mail should come out as a single piece, so its plain text stays the same as before.

`forEachPlainPiece` then becomes the one source of truth. It moves out of the anonymous namespace and is declared in the header next to `plainBody`. `plainBody` keeps returning `textBody()` when there is a text part. Otherwise it concatenates the pieces, so the two can never disagree.

Joining pieces has some edge cases. Every HTML piece after the first starts a new block, so I prefix a newline to it, but only once some earlier piece produced text. Empty pieces are skipped and never passed to `f`. If nothing produced text, or the message has neither part, `f` still gets one empty string, so callers always see at least one call unless the text part is present but empty. A `false` from `f` stops the loop right away and is returned.

For .msg, the writer in the other file takes a `FILE*` through gsf's stdio output instead of a memory sink. Large properties get a producer that writes their bytes piecewise. That producer is where the plain body can come from `forEachPlainPiece`, which is why that function needs to be public. The header swaps `msgDocument` for `saveMsgDocument(m, path)`. That function writes the file itself, replaces it whole or leaves it as it was, and throws MirlError 75 on failure or when attachments or recipients exceed `kMaxMsgEntries`. The Msg case here then becomes a single call. Any other callers of `msgDocument` still need a look.

Tests should check several things:
- `plainBody` equals the concatenation of the pieces, for both text and HTML bodies.
- A small HTML body gives the same text as converting it whole.
- A multi-megabyte HTML-only body arrives in more than one piece, each a megabyte or less, with each later piece starting on a new line.
- A message with no body parts yields exactly one empty piece.
- Returning false stops the iteration.
- A large .msg round-trips, and an existing target file survives a save that fails.